The source tree's layout no longer fits what the code does. "app" holds settings and browsing code, and "platform" mixes generic pieces with GTK and WebKit specifics. Headers should sit in folders named by concern, with GTK and WebKit code grouped on its own, so the project is easier to navigate and keep up.

Right now the program's entry point pulls basqks_api, internet_settings and search_page from "app/". It pulls file_settings_store and all the GTK pieces from "platform/" and "platform/gtk/", so a header's folder says little about what it is for. I am regrouping by concern. Search and start pages and internet settings go under "browsing/". The INI API and settings stores go under "settings/", next to the existing settings/profile.h. The GTK dialogs, services and icons go under "gtk/". The toolkit, web engine and browser, which need WebKit, go under "gtk/webkit/". platform/errors.h probably becomes base/errors.h. Application itself stays in "app/", and the toolkit interface stays in platform/toolkit.h.

No behaviour changes here. This file's work is only to rewrite its includes and sort them alphabetically. Every other includer also needs updating: the integration tests, unit tests, favourites code and the moved sources themselves. The build files still need a check so their source lists and include paths match. The test is a clean build in which every existing test still passes.